Two test files each keep their own copy of a helper that turns the event loop until a throwaway shell has started and ended. Converters now run as programs of a process pool, so both copies need rewriting. One shared helper should serve both test files.

Today each of the two test files defines its own letAnotherProgramEnd. Each builds a bare ChildProcess, checks that start() returned 0, and waits for `ended`. The batch-run copy does not even check that `ended` came exactly once. ChildProcess is now built on a ProcessPool, so those copies no longer match how programs run. It is clearer to keep one version in the support code next to childrenRunning and isGone. I give the throwaway program a one-lane pool of its own, the way a file's converter runs, so it never queues behind lanes a test is holding.

I no longer rely on start()'s return value. If the start fails, that should probably show up as `ended` instead, so I wait for the signal and require exactly one. A duplicate emission would then fail the helper rather than slip past. kPatience belongs to the test files, so the support code gets its own 60000 ms limit. I still need to declare the helper in the support header. The support target must now link ProcessRunner and QtTest, since it uses QSignalSpy and QTest::qWaitFor.